The development console is hard to read and hard to learn. Its text is drawn straight over the game with no background, so the playfield and the status line at the top (oil, keys) show through. History lines run up past the top of the window. The input line sits at a fixed height that ignores the real window size. Please give the console an opaque panel that starts below the status line and reaches the bottom, keep every line inside it, and place the input line relative to the window's bottom. Also add a "help" command that lists the available commands, one per line.

Right now HistoryLayout starts the newest history line at clientHeight - 30 and steps up by LineHeight. It breaks only once y drops below -LineHeight, so one line at a negative y is still drawn off the top of the screen. The input line is drawn at the constant InputLineY of 465, no matter what ConsoleClientHeight reports. DrawConsole sets draw mode 3 and draws the text directly, with nothing behind it. The play screen shows through, and the console text collides with the status line.

I'll make the input line depend on the height: it sits InputLineFromBottom above the bottom, which turns InputLineY into a static function of clientHeight. The newest history line sits HistoryGap above the input line. The loop runs only while y >= PanelTop, so a line is laid out only when it fits inside the panel. This replaces the old break, which let one extra line slip out. Before the text, DrawConsole fills a rectangle from PanelTop to the bottom across renderer.Width() in PanelColor. The colour has to be fully opaque, and the fill goes before SetDrawMode(3) so the text mode doesn't apply to it. With a height of 100, the input line lands at 80 and the history at 64, 50 and 36. The next line would be at 22, above the panel top, so it isn't drawn.

For "help" I'll keep a table of fixed strings, each "command - description", and print it line by line. The line has to match "help" exactly; I think "Help" should fall through to the existing handling. The check goes after the key=value branch and before SwitchRenderer. The help lines mention "set" but are only printed, so nothing is run or written to the registry. The header comment listing the commands should also name "help". Tests should pin the FillRect call and its place in the call order, the clipped history, the input position, the opaque alpha, and the help output, and check that the registry and the quit count stay untouched.